When the service runs under systemd and is stopped or restarted, any client window it started for the user is closed along with it. That client belongs to the user, and a service restart, for example after an update, should not take it down. The generated unit should end only the service itself and leave such clients open. Separately, this file carries its own copy of the "run a program and capture what it prints" logic, which several other places also duplicate. It should use the one shared implementation so that behaviour stays consistent across the codebase.

Right now UnitFileText writes a unit whose [Service] section ends with NotifyAccess=main and ExecStart, then goes straight to [Install]. It sets nothing about how systemd stops the service, so the default cgroup-wide kill applies. Every process the service has spawned is in the same control group, including a client it starts on the user's behalf, so a stop or restart kills that client as well. I want stop and restart to reach only the service's main process. Setting KillMode=process right after ExecStart does that. I'll also put a short comment in the unit text explaining why, because anyone reading an installed unit file will wonder about a non-default kill mode. Existing installations keep their old unit until it is rewritten. Whether the install path regenerates the unit on update is something I still need to check.

The second part is cleanup. This file defines its own RunCommand in an anonymous namespace. It opens a pipe with O_CLOEXEC, uses posix_spawnp with stdout sent to the pipe and stderr sent to /dev/null, reads until EOF while retrying on EINTR, waits for the child, and returns its exit status, or -1 if it failed or did not exit normally. RealCommandRunner returns that function. The update download code has a near copy, and the process code has its own fork-based spawner. Those are moving to shared helpers in a platform spawn header, so here I drop RunCommand along with its fcntl, spawn, wait, cerrno and environ declarations, and return platform RunForOutput from RealCommandRunner instead. The update code compares RunForOutput's result with zero, so it appears to return an int status, which should fit the CommandRunner signature. I need to confirm the exact signature matches.

The edge cases are in how the shared helper behaves compared with the local one. The service manager passes names like systemctl without a path, so the shared helper must search PATH the way posix_spawnp did. The old update-code copy used plain posix_spawn with a resolved path, so I can't assume either behaviour. I should check it. I should also check whether stderr still goes to /dev/null, because systemctl warnings mixed into the captured stdout would break PropertyValue parsing. Finally, I should check that failure to spawn or an abnormal exit still produces a non-zero result that callers treat as failure.

For tests, the unit text should contain KillMode=process inside [Service], after the ExecStart line and before [Install], in both the system scope and the user scope. The WantedBy values for each scope and the existing quoting of ExecStart should be left untouched. Tests that inject a fake CommandRunner should keep passing unchanged. A real-runner test running a trivial program would pin down that output is captured and the exit status is passed through.